Today ReadFileBytes treats a path where a folder or pipe stands in place of a file as a missing file and returns nothing. Callers may then write over that path, or hang waiting on a pipe. The read should fail with a clear local-file error that names the path.

Right now ReadFileBytes opens the path with an ifstream and returns nullopt whenever the stream is not good. That folds "the file is missing" and "a folder stands there" into one answer. Callers take nullopt to mean "no file yet", so they probably go on to create or replace it. With a FIFO, opening the stream can block for ever. I want to check the path's type first. I call std::filesystem::status with an error_code so nothing throws there. If the status call fails or the type is not_found, the function still returns nullopt, as it does today. Any type other than regular throws.

For the thrown error I make a small NotAFileError helper that builds an AppError of kind LocalFile. It joins a text constant with DisplayPath(path), so other readers can raise the same message. The header comments for ReadFileBytes and ReadLines need to say they can throw now. Callers that catch only nullopt still need a look. Tests should pin three cases: a directory at the path throws with ErrorKind::LocalFile, a missing path returns nullopt, and a regular file still reads in full.